Program state today lives in loose globals: params, arrays and dead. params is a grab bag that mixes physical model settings, frame counters, the cooling thermostat, the run mode and pure viewing controls such as slow-motion delay and play step. This makes it hard to tell what belongs to the simulation and what belongs to the display. We want the state grouped by concern, with viewing controls kept with the view. The screens test should then drive the parameters and help screens through the regrouped state and still produce the same golden output.

The screens test includes sim/state.h and fills the global params with the particle count, apparatus radius, grain radius, time step, current frame, slow-motion delay, mass, density, charge, cooling state, interparticle distance and Debye sphere count. It resizes arrays.particleArray and sets dead.probeIndex. Then it compares showParameters against screens.txt and checks that showHelp is unchanged after setting params.runMode to kPlay. The state is being moved under a single sim object. Model quantities go to sim.model, the frame counter to sim.clock, cooling to sim.thermostat, the run mode to sim.run as the enum RunMode::Play, dead-particle data to sim.reserve, the arrays to sim.arrays, and numParticles sits directly on sim. Slow-motion delay and play step are display concerns, so they move to view.

I could keep params as a facade that forwards to the new places, but that would keep the old grab bag alive. It is cleaner to update every user in the same step: showParameters, the key handlers, and the command test's makeScene. This test only needs its include and assignments rewritten. Its logic stays as it is: the same probe/slot pairs, and the charge of -25000 set on every particle. The rendered text does not change, and the probe is still only shown when the index is above 0 and inside the array.

The golden file must not change. That is the real check that the regrouping is pure renaming. The slow-motion value must still print from its new home in view. The help screen must stay the same whatever the run mode and view.dustDrawMode are. Probably test::resetProgramState also needs a look, so that it resets the new sim and view fields, including view.slowMotionDelay.